Copying a live shop database into the simulated engine takes far too long. The rows are read from SQL Server one row and one value at a time, and a shop's database can hold millions of rows, so the per-value overhead becomes most of the run. Reading whole result sets from SQL Server needs to be much faster, with exactly the same results: NULLs, accented text and the euro sign, and long texts all intact. A reader that stops early must still leave the connection usable. Values the driver cannot deliver faithfully must raise an error, not come back cut short.

Today `Recorrer` runs the statement, then loops on `SQLFetch` one row at a time, and `FilaLeida` calls `Valor` for every column. Each `Valor` call builds a zero-filled 1024-unit `std::vector` to use as its buffer, gathers the pieces from `SQLGetData` into a second vector, and on a wide connection copies those bytes with `memcpy` into a third vector before converting to UTF-8. For a copy of millions of values, zeroing and allocating buffers and paying the per-call cost of `SQLGetData` cost more than the values themselves.

The main fix is to stop asking for values one at a time on SQL Server. I add `RecorrerEnBloques`: it describes each column, binds it with `SQLBindCol`, sets `SQL_ATTR_ROW_ARRAY_SIZE` to a block of 256 rows, and walks each fetched block, so the driver converts every value once into my buffers. Only columns whose longest text the driver can report can be bound. Numeric, date and time types get 64 bytes as narrow text, since they are always ASCII. CHAR, VARCHAR, WCHAR and WVARCHAR columns with a size from 1 to 8000 are bound wide on a wide connection. Wide buffers get room for two UTF-16 units per character; narrow ones get four bytes per character, so UTF-8 fits. For any other type, or a size of 0 or over 8000, the function returns false before anything is fetched. It does the same if the driver refuses the array size, and the caller falls back to the old loop. I considered just making `SQLGetData` cheaper and stopping there, but the per-call work would remain, so the bound path is the real gain. I limit it to `sqlServer_`, where I know the driver behaves this way.

Edge cases in the block path need care. `SQL_NULL_DATA` becomes an empty `ValorCampo`. If the length indicator is negative or not below the buffer size, the value would be truncated, so I throw an `ErrorBD` with number 0 rather than pass on a shortened value. A row whose status is `SQL_ROW_ERROR` goes through `Comprobar` as an `SQL_ERROR`, so the driver's diagnostics surface. When the reader returns false I stop both loops, and the caller still closes the cursor with `SQLFreeStmt(SQL_CLOSE)`. The buffers, the status array and the fetched count are local, so afterwards I unbind and clear the row-status and rows-fetched pointers; otherwise the driver would keep pointers to freed memory.

The fallback path gets faster too. `FilaLeida` reserves the row and allocates one uninitialized `SQLWCHAR` buffer for the whole row, and `Valor` takes that buffer and the width as parameters. A value that fits in the first piece is converted directly from the buffer. Longer values collect into a `SQLWCHAR` vector or a string, so the byte vector and the `memcpy` step go away, along with the special case for empty text.

On the copying side, another part of the work overlaps loading into the copy with reading from the live database on a separate thread. That matters because the driver's conversions and the engine's take about the same time. The rehearsal tests also gain a live engine that garbles one row, to check that the copy refuses it.

The test should read more rows than one block brings; 600 rows crosses 256 twice. It should mix NULLs, text with "ñ€", a decimal column with NULLs, and one 3500-character text among NULLs. Every value must come back as written, and the column names must be returned. A second read that stops at row 300 must leave the connection able to run a COUNT that still sees all 600 rows.